The grid text reader should read a file in fixed-size blocks instead of taking it all at once, so large files load without holding every byte and its decoded copy in memory together. This only works if results do not depend on where block boundaries fall. A boundary can land inside a CR LF pair, a doubled quote, a quoted field, half a UTF-16 code unit, or the byte order mark, and any of these could produce a different grid. The tests need to prove that loading is identical at every block size, in both byte orders, for lines longer than a block.

Today the reader gets the whole byte range. It walks it through one of three unit sources, Latin1Units, Utf16LeUnits or Utf16BeUnits, and has a fast path for aligned little-endian data. I am reworking it to decode one block at a time into native-order units, carry an odd trailing byte over to the next block, and process complete lines. Plain lines are copied in one go, separators included. Everything else goes through the quote-counter state machine. Each of these is a new place where state has to survive a block boundary, and the existing tests all hand over small inputs in a single piece, so none of that carrying gets exercised.

I want the in-memory entry point to accept a block size with a default of 64 KiB, so tests can force tiny blocks on existing inputs. Writing multi-megabyte fixtures for every rule would be the alternative, but a block size of 1, 2, 3 or 7 bytes is cheaper and harsher. One byte splits every UTF-16 unit and the BOM itself. Two bytes keeps units whole but splits CR from LF. Three and seven drift against both the two-byte unit width and line lengths. So I wrap the whole table of ReadsPerTheQuoteCounterRules cases in a loop over 65536, 1, 2, 3 and 7. Each case must give the same rows at every size, and I include the block size in the failure message. That table already covers the lone surrogate and the comma file read with a semicolon separator.

Tiny blocks reach lines longer than a block only on the table's small inputs, not on real UTF-16 data in both orders, so I add a separate large test. It uses a seeded generator to build 2000 rows of three cells. Most cells are short, and roughly one in ten is up to 400 characters. The alphabet includes the separator, quotes, spaces, digits and é, which forces quoting and non-ASCII units. I turn CR, LF and '|' into CR LF pairs, probably because '|' is the reader's in-cell line-break marker and lone breaks would not survive the round trip. One cell at row 1000 is 300000 characters, which is far longer than a block on its own. I save the grid and reload it. Then I swap every byte pair of the saved file, BOM included, to get a big-endian copy and reload that too. Both reloads must match the grid cell for cell.

The fuzz helper should also compare a small-block load against the default load, checking both the grid and any error message. Refusals must match too, not only successes.

The grid model also changes so that a row's text keeps one filler unit between neighbouring cells. That lets a plain line be taken over with its separators. The round trip through rowCells in these tests checks that cell views still exclude the fillers and that trailing missing columns come back empty.